In the graph tests, the helper that reports each series' point count calls qobject_cast on the same series twice inside one expression, which makes it hard to read. It should produce exactly the same comma-joined counts, with -1 for non-XY series, but be written plainly.

Right now `puntos` loops over `g->grafica().series()` and, for each `QAbstractSeries`, calls `qobject_cast<const QXYSeries*>` once to test the result and a second time to read `count()`. Anything that is not an XY series gives -1, and the numbers are joined with ','. The output is correct. The only problem is the repeated cast inside a single wrapped ternary, which is hard to read and also does the same cast twice.

I'll give the loop a braced body, cast once into a local `xy`, and append `QString::number(xy ? xy->count() : -1)`. That keeps the -1 sentinel and the series order, so every expectation built on this helper should still pass unchanged. No new test is needed. The existing graph tests already fix the output, and they only have to stay green. This fits with the related cleanup of the text-menu string and the grid-fill loop in the export tests.